The distributed (MPI) clustering run only finds out that its labels file cannot be written after it has read the points and done all the clustering. Like the single-process run, it should fail up front, with the same error line, before any data is read.

Today the MPI run() in this file parses options and handles the binary-data conversion path. It then builds a DistributedClustering and runs it. A missing output folder, or a labels name too long for a file name, only surfaces when the labels are written at the end. By then all the reading and computing is wasted. The single-process path is getting a check in run_configuration, and kelvane::labels_file_writable is exposed for reuse. I'll call that here rather than rebuild the file name, so both front ends report the identical "could not open output file …" line.

Only the root writes the labels file, so only the root should probe it. Otherwise each rank would print the error. Non-root ranks count as writable. The root's verdict is then spread with exchange.max, so every rank returns 1 together rather than some entering collective work and hanging. The check comes after the write-binary early return, since that path writes no labels. A test should confirm that an MPI run with a missing output folder exits 1 and prints the error once. It should also confirm that nothing of the data shows up in the output first.